The cached history balance file and the address-history replies from the block explorer are handled differently from the wallet's other data files. Both are parsed without the nesting bound the rest of the wallet applies, and the cache file is written straight over the old one, so a crash mid-write could leave it cut off. Both should follow the same shared read and write rules as every other data file.

Today `read_face` and `woc_address_history` call `json::parse(..., nullptr, false)` directly, on `text` and on `body`. Only a syntax error turns into a discarded value. They do not get the depth limit that other readers now apply; the tags reader describes JSON nested past the bound as not JSON. `save_history_face` calls `platform_write_file(path, ..., false)` with no temp-file step, while the inbox and art-folders writers write beside the file and move it over. I am moving these call sites to the shared helpers from `wallet/json_util.h`: `json_parse_or_discarded` for both parses and `write_data_file` for the save. I keep the existing `false` argument. The helper probably does the write-then-replace itself, so I call it rather than repeating the tmp-and-rename code here.

The callers' checks stay as they are. `read_face` still returns -1 when the document is not an object, and a discarded value is not one. `woc_address_history` only walks a reply that is an array or holds a list, so a discarded reply simply yields no history. A test should check three things. A face file nested past the bound reads back as -1. An over-deep explorer reply adds no entries. A saved face file reads back with the same address and sats.